The rule for whether a code-page delimiter or join text can be used directly on valid UTF-8 content is written twice: once in split-by-delimiter and once in the merge join. The two copies already differ slightly and can drift further, so split and merge may disagree about the same text. Both features should follow one shared rule, in one place.

Today splitByDelimiter, when the text is valid UTF-8, calls a local helper, wholeCharactersInUtf8. It converts the delimiter from kCodePage to UTF-8 while counting substitutes, and rejects the delimiter if any substitutes occur or if converting back does not give the same bytes. Only then does DelimiterSplitter search the UTF-8 bytes as they stand. Utf8Join::of in the merge code does nearly the same thing inline: it applies the round-trip check, adds a NUL check, and does not count substitutes. I want one function, placed next to convertEncoding in the encoding module, that returns the UTF-8 form only when that form converts back to the same code-page bytes, and nothing otherwise. Both callers will use it. The header also needs <optional>.

I base the rule on the round trip alone. A substituted character probably cannot convert back to the original bytes, so the separate substitute count seems redundant. That still deserves a test. Because convertEncoding yields an empty buffer when conversion fails, a non-empty delimiter that fails to convert is rejected. An empty delimiter round-trips to empty, the same as before. Utf8Join keeps its own NUL rejection on top of the shared check. Tests should pin down three things. A delimiter with a cut lead byte falls back to code-page splitting. A delimiter made of whole characters cuts valid UTF-8 text at the same character boundaries as before. Merge joins with such text behave the same.